When the web database server cannot listen, its message gives only "Cannot listen on host:port." and never says why. An administrator needs the system's reason, such as the address already being in use or permission being denied, to know what to change.

Today HttpServer::bind resolves the host, opens the acceptor, binds and listens. Any failure on that path collapses into a fixed sentence naming only the host, or the host and port. The asio error_code already holds the system's explanation, so the fix is to append ec.message() to both messages. For the resolver case, the error code can be clear while the result set is empty. There I say the name has no address rather than printing an empty message. Mapping error codes to my own wording would be worse, because the system's text already covers every case, including ones I would not foresee.

The test pins down the common case. I start one WebDbProcess, then launch the same executable with a QProcess on the same database and "--listen 127.0.0.1:<port>". It must finish with exit code 1, and its stderr must contain "Address already in use". That also checks the message reaches stderr. The exact text is probably the POSIX wording, and Windows phrases it differently, so the test may need a look there.